File managers have no way to show a preview of a .kvr frame. kelvra-frame can turn a frame into a PNG with to-png, but only at the frame's own size, and it does nothing to refuse files that are not frames. We want a `thumbnail IN OUT [--size N]` command. It should write a PNG whose longest side is at most N pixels. It should fail cleanly, with exit status 1 and no output file, when the input is not a frame, so that previews never come from stray files.

The options header currently knows the to-* commands, from-image and info. FrameToolOptions carries heightRatio and the STL options, but nothing about an output size. The parser rejects any command it does not recognise. I'll add a thumbnailSize field and document the new form in the header comment. I'll also add two constants, a default of 128 and a maximum of 4096, so the parser, the usage text and the comment all agree. File managers ask for sizes like 128, 256, 512 and 1024, and all of those fit inside that range.

The parser has to set thumbnailSize to the default. It must accept --size only for thumbnail, through takes(). It should reuse numberOption for the range check, and then reject fractions, because a pixel count has to be a whole number. The operand error message for thumbnail can be shared with from-image. On the run side, the command has to check that the input is a regular, non-empty file with no 0x00 byte before it touches OUT. It scales down smoothly and scales up by whole pixels only, so the frame's pixels stay sharp. Tests should pin down these cases: the default of 128, rejection of 0, 4097 and 2.5, --size being refused on other commands, the wrong operand count, and no output file being written for an empty input or one holding a 0x00 byte.